The town save/load tests check the log by its total line count in the game folder. They assume the log is empty when each check begins, and one test deletes log.txt by hand between cases. If anything logs before the code under test runs, such as fixture setup or earlier steps in the same test, these checks fail or miscount even though the save code is fine. The tests should assert only on the log lines that the load or save under test adds. They should pass no matter what the log already holds, and without deleting the log file.

Today every log assertion in these TownFile tests compares `data_fixtures::LogLineCount(dir_)` against an absolute number: 0 after a clean save, a byte-for-byte load, or a load with no save; 1 for each damaged save; and 1 then 2 in the failed-save test. That only works if the log starts empty. `DamagedSavesGiveABlankTownWithOneLogLine` shows the strain: it calls `std::filesystem::remove` on `log.txt` at the top of each case so that its expectation of 1 can hold. The other tests simply rely on nothing having logged earlier. Any setup path that writes to the log would turn a correct save into a failing test, and the failure message would point at the wrong code.

What I want to assert is "this operation added N lines". The fixtures header is the right place for that, because the other table and town-play tests have the same pattern. I'll give `data_fixtures` a small `LogWatch` that records `LogLineCount` when it is constructed and reports the difference through `NewLines()`. I could keep deleting `log.txt` before each test or case, but that hides lines that setup might legitimately write, and it makes tests depend on the log's file name. A snapshot of the count leaves the log alone and states the intent directly.

Placement matters. In the clean-save, byte-for-byte and missing-save tests I create the watch first thing, before `Town1990()` or `NewTown()`. The expectation of 0 then still covers building the town, saving it and loading it, so nothing that used to be checked slips out of the window. In the damaged-saves loop the watch replaces the file removal: it is built per case, before `WriteSave`, so each case's expected single line is counted on its own while the log keeps growing across cases. In `AFailedSaveKeepsThePreviousFileWhole` one watch spans the whole test. The first expectation stays 1 after the tmp path is blocked by a directory, and the second stays 2 after the write to `/dev/full`. Both counts are cumulative from the start, matching the old totals.

As for edge cases, `LogWatch` keeps a reference to the folder, and `dir_` is a fixture member that outlives every watch, so that is sound. If no log file exists yet, `LogLineCount` probably reports 0, so the base is 0 and the behaviour matches the old checks. The `/dev/full` block sits inside its own condition and reuses the same watch, so it needs no separate base.

This file also includes `data_stand_ins.h`. The companion test files are dropping that include too, and one of them removes a weak `GAME_MAIN::Update` definition that stood in for the scene frame. I should confirm nothing in this file still needs that header before removing the include here. In the header, `LogHas` becomes a thin wrapper over a new `LogCount` that counts occurrences. That lets the table tests check "five memory errors" directly instead of pairing `LogHas` with a total line count. This file does not use `LogHas`, but the same reasoning applies to it.

The tests should pin down that a successful save and load add no log lines, that each damaged save adds exactly one, and that each failed save adds one more. They should also show that the damaged file is left as it was, and that all of this holds whatever the log already contained when the operation began.